The app's diagnostics go to the uncategorised default Qt log. Examples are date-format failures, font loading, alert and market errors. This makes them impossible to filter or silence by area. Each message should belong to a named logging category, such as UI, alerts or market, so the messages can be switched on per area.

In the date formatting code, `formatSkeleton` tries to build an ICU `UDateFormat` for a skeleton and caches it. When `udat_open` fails, it closes the partial format, prints "Date format failed: " with the skeleton and `u_errorName(status)` through plain `qDebug()`, and falls back to an ISO date string. That message can't be told apart from every other debug line in the process. The market-data code already declares a local `lcQuotes` category inside an anonymous namespace, and it can't be reused anywhere else. So I'd rather have one shared header, `data/logging.h`, that declares the categories once: `lcUi`, `lcAlerts` and `lcMarket`.

Here I only include that header and switch the call to `qCDebug(lcUi)`. The message text, the `noquote()` and the ISO fallback stay exactly as they are. Date formatting is presentation work, so UI is the right category for it. The font loader, the notifiers, the scheduler and the market code need the same treatment. `lcQuotes` should fold into `lcMarket`. A test could enable only `vantory.ui` via logging rules, feed an invalid skeleton, and check that the message appears while the ISO string is still returned.